When the program starts, the page can show the "install Tailscale" step before anything has checked whether Tailscale exists. The page should keep its loading state, and the tray should show "starting", until the first monitor pass has looked for the tool. Whatever that pass finds, missing included, should be the page's first Snapshot.

The page currently asks for the Snapshot once it loads, and `snapshot_for_page` always hands back the current copy. From then on every publish is sent to the page, because `change_locked` copies `page_listens` as it is. At start-up `tailscale.unknown` is still true, so the page gets a Snapshot that reads as "not installed" and shows the install step. I plan to withhold page sends in `change_locked` while `tailscale.unknown` is set. I will also make `snapshot_for_page` return a `Result` that fails with "Tavilon is still starting." It will still set `page_listens` first, so the first pass's publish reaches the page. Tray updates keep going, so the tray can show the starting state. Callers of `snapshot_for_page` need updating for the `Result`.

This shared fixture opens the page without any pass having run. Those tests start from a Snapshot where the tool was already looked for, so with `page_open` I clear `tailscale.unknown` under `snapshot_mutex` first. Then I assert that the page's request succeeds, so a refusal shows up as a failure and is not silently ignored. A new test, parameterised over three first-pass outcomes (tool runs, tool missing, daemon not answering), should check three things. Before the pass, nothing is sent to the page and its request is refused. After the pass, its first Snapshot text carries the found state. From then on the request matches the current Snapshot.